Test fakes that delete themselves on their last Release each carry their own copy of the reference-counting code, as the enumerator fake and the test's own self-deleting fake both do. The duplication should go, so the counting logic lives in one place and stays consistent across fakes.

Today the SelfDeleting fake in this test and the UnknownList enumerator each hold a FakeReferences member that starts at 1. Each also writes out the same AddRef and Release pair. Release asks FakeReferences to drop the count with typeid(*this) and deletes the object at zero. That is copied code, and any fix to how counting or tracking works would have to be made twice.

I'll pull this into a template base next to the other fake bookkeeping, parameterised on the interface, so both IUnknown and IEnumUnknown fakes can derive from it. A plain non-template base would not override the interface's pure virtuals. Because Release deletes through the base pointer, the base needs a virtual destructor. The starting count stays 1 by default through a protected constructor argument. Both fakes then keep only QueryInterface and their own behaviour. The existing test of a fake deleting itself on last Release should still pass unchanged, and should confirm the object is freed exactly once. typeid(*this) still reports the derived type, so reference tracking by type should still work, though I should check that.